When the host issues a batch of AXI reads, the emulator answers each burst separately, so the host is woken once per burst instead of once per batch. We want the replies to one receive handed out together. The first reply should still go out at once and the rest should follow with the last one. Pipelined reads must also still behave correctly when one burst in the middle of a group fails. The call has to report that burst's error, and the bursts before it must already have their data. The next batch must get only its own answers, with nothing left over from the failed one.

Today the emulator's send_now writes each outgoing message straight to the connection end, so every reply in a batch of reads goes out on its own. I want to add a batch window around the hand-out of the messages from one receive. Inside that window the first reply is sent immediately and, from the second onward, the connection holds its writes. When the window closes, the held writes are released if at least two replies went out. That wakes the host once per batch. I prefer this to coalescing the replies into one buffer myself, because the connection end's hold_writes already exists. Releasing the writes only in close_batch also keeps the pcie record-size check in send_now unchanged.

The risk is on the host side. Answers now arrive together, so the reader has to match every answer in a group to its burst. An error in the middle must not leave stray answers queued for the next call. I want a test that pins this down. It fills one full group of AXIM_READ_GROUP 2 KiB bursts through axim_write_multi and then reads them back in a single axim_read_multi. The middle burst's address is moved to 1 << 20, where the module's memory ends, which should produce a decode error.

The test expects the call to return E_AXI_WRITE_ERR. That is the status code the host uses for this burst failure, although the name reads oddly for a read. The bursts before the failing one must hold the written pattern. Then I restore the address, zero the buffer and read again. That read must succeed and match the data exactly, which shows no leftover answers were consumed. The new test uses std::fill, so the test file also needs the algorithm header.